Creating the built-in tables rebuilds every CREATE TABLE and CREATE INDEX text from scratch on each creation, column by column, and a creation makes some hundred tables. That text depends only on the connection's setup, so it should be built once and reused when nothing it depends on has changed. The statements run and the table commands each one triggers must stay exactly as they are today.

Today createDefinedTable writes the table's statement in place and runs it at once. Each index then goes through createIndexNamed, which builds the CREATE INDEX text, runs it with runDDL and calls runTableCommands_INT with the bare name and the index name. Because building and running are mixed together, no text can outlive one call. Column type names are already cached in columnTypes_, but only inside appendColumnDeclaration. I will split the work. definedTableDdl only builds: it returns an RDA_TableDdl with the unquoted physical name and an ordered list of pairs. The CREATE TABLE comes first with a null index name, then one CREATE INDEX per index with its name. runTableDdl runs the list in order, with the same per-index table commands as before. indexStatement comes out of createIndexNamed so that both paths share one spelling.

I will expose columnType so the type lookup can be used outside declarations. ddlLayout will describe what the built-in tables' text depends on besides column types: the connection's class, its names and its longest text. That gives a key under which finished statements can probably be shared, and a mutex-guarded map is likely what holds them across connections. Caching the whole table's text is the point, because caching single columns would leave the per-table assembly in place. Two things need care. The null name must still trigger the table's own commands, and CREATE TABLE must run before its indexes. Tests should check that the statements and table commands match today's, and that a different layout never reuses cached text.